A highscore entry with a negative time, which can only come from a damaged highscore file, holds its place for ever: no new time can replace it, because nothing beats a negative time. Such an entry should count as a free place, just as an empty one with time 0 does, so that new results can take that place.

In updateHighscores each stored entry is read with parseTime, and the new time claims the first place where seconds is strictly below entry.time or where entry.time equals 0.0, the value that marks a free place. A negative stored time fails both tests. No non-negative new time is below it, and it is not exactly zero, so that place is never taken. I widen the free-place test to entry.time <= 0.0. A real finish can't be negative, so this only touches damaged input. I leave the "strictly faster" rule for equal times alone. A time that is not a number already seems to count as free, probably because parseTime gives 0 for it, so negative values just join that case.

A test should fill the file with a list where the second entry is "-3" and check that a new 60-second result lands in place 2. It also needs to check that the list then shows "New 60" at that position.